The transcoder holds its FFmpeg objects as raw pointers. These include output and input format contexts, dictionaries, frames, scalers and resamplers, and each one has to be released by hand on every path. When a step fails, and especially when an exception is thrown partway through opening an output or running a transcode, some object can be leaked or freed twice, and the cleanup code is repeated in several places. Each of these objects should have one clear owner and be released automatically. The output-creation tests need to keep compiling and passing against the new ownership.

Right now OpenOutputFile wraps CreateOutput in a try/catch. It calls WithdrawOutput and clears the forced formats in the catch, and then does the same work a second time on the normal path. CreateOutput takes an AVFormatContext*& that may already sit in the output table when it fails. FailTranscode calls FreeTranscodeTables before it throws. The loop streams hold raw SwsContext, SwrContext and AVFrame pointers. All of this is ownership by convention. I'm moving these objects to owning smart pointers: TOutputFormatPtr, TDictionaryPtr, TFramePtr, TScalerPtr and TResamplerPtr. FFmpeg's out-parameter calls get them through an InOut adapter. In OpenOutputFile, a single scope-exit guard replaces the duplicated cleanup, so a failure or a throw takes the same path.

The subtle spots are these. CreateOutput now moves the context into Files.OutputFiles only after the streams are made. Until that point the local pointer owns it, so WithdrawOutput needs the file index captured before creation. sws_getCachedContext frees the context it replaces, so the scaler has to be released into the call and reset with the result, or it gets freed twice. The tables are now released when Transcode unwinds, so FailTranscode just throws. OptionsKnownTo returns an owning dictionary and can take its input as const.

In the tests, OutputFiles entries are now smart pointers, so each place that reads an output context needs .get(). A MetadataText overload that takes a TDictionaryPtr lets assertions on option dictionaries read them directly. The existing tests should still pin down stream counts, metadata and muxer settings, and that a later newvideo option adds streams to the same output. The failure paths should leave OutputFileCount unchanged.